When all units are processed from the CSV files, the report's time-to-replacement column is left empty for units whose decision is "Replace after N days", even though the decision text carries that time. The column should hold the same replacement time the decision states, so the table agrees with its own decisions.

The DecisionRecipe test currently encodes the gap. It computes the expected decision with policy.Decision, which fills r with the replacement time. It then asserts that cells[3] is "0" for "Intervene immediately." and empty for every other decision, including "Replace after". So Process All Units reports r inside the decision string in cells[2] but drops it from the dedicated column. The fix is in the code that writes each unit's row, probably wherever cells[3] is filled. It should write r there whenever the decision is a timed replacement, not only the immediate case.

In the test, the "0"-or-empty check moves inside the branch for decisions other than "Replace after", so its meaning for those rows stays the same. For "Replace after" rows, cells[3] must be non-empty and parse to within 1e-5·r of r. That is the same tolerance already used for the number parsed out of the decision text, so both fields are held to one value.